When skinning a newly activated window throws an error, the exception escapes the system's CBT hook callback, which can crash the application or leave the activation in a broken state. Errors from skinning should be contained and reported without unwinding through the hook.

CbtHook runs on HCBT_ACTIVATE. It sets runState to 1 if it is still 0, then calls SkinWindow on the activated HWND, and finally chains to CallNextHookEx. SkinWindow does real work, so it can throw. Nothing catches that here, so the exception propagates into the system code that invoked the hook. C++ exceptions must not cross that boundary, because the behaviour there is undefined. Throwing also skips CallNextHookEx, so other hooks in the chain never see the event.

I'll wrap just the SkinWindow call in a try block. A std::exception goes to ShowException so the user still sees the message, which probably means including runtime/Controls.h for its declaration (that needs checking). Any other exception type is swallowed, because there is nothing meaningful to show and it still must not escape. The runState update stays outside the try, and CallNextHookEx always runs afterwards. A test should make SkinWindow throw and confirm that the hook returns normally and still chains.